Reloading the memory list reads the stored answers on the UI thread. This can stall the interface, for example after an answer is deleted. The read should happen off the UI thread. The list should keep showing its current rows until fresh ones arrive, and read failures should still be reported.

Right now reload_memory_list calls memory_.reload with the sharding mode and then show_memory_failure, all synchronously on whatever thread calls it. answer_deleted also calls ensure_memory_window right after reloading. I want the read moved onto the store worker through run_on_store. I capture the store and the current sharding_mode by value, since settings may change before the job runs. The worker fills a MemoryTop via MemoryList::read_top inside store->run. If the run fails, I build a MemoryTop with no rows, zero count and a MemoryFailure carrying the error message, so the failure still surfaces. The worker returns a closure that the tick applies on the UI side: show_top, then show_memory_failure. That keeps memory_ untouched off-thread, and the old rows stay visible in the meantime.

ensure_memory_window in answer_deleted would run before the async result lands and see stale data, so I drop that call there. Whether the tick handles windowing once the rows arrive still needs a look. MemoryList needs read_top and show_top split out of reload. A test should check that the rows stay unchanged until the tick runs, that they are replaced afterwards, and that a failing store read shows the failure message.